On SQLite, closing a month and reversing a close are slow for a period with many rows. Both write or delete every journal row of the period, and each row sits in three indexes. The usual page cache is too small for that much index work. Close and reopen should run noticeably faster on SQLite, and the connection's normal cache setting should come back afterwards. PostgreSQL behaviour should not change.

Today CloseMonth and ReopenMonth each open a Transaction and do the whole period's bulk insert or delete under the connection's default SQLite page cache. With three indexes per journal row, the index pages probably fall out of that cache and get read again many times. I want a larger cache only for the length of these two operations. Raising it for the whole connection would keep the extra memory on every workstation all the time, so I use a small RAII guard instead. Its constructor reads PRAGMA cache_size, remembers the value, and sets -65536, which is a size in KiB. Its destructor puts the old value back. On PostgreSQL the guard does nothing. The destructor catches DbError, because throwing from a destructor during unwinding would terminate the program, and the only cost of a failed restore is a cache that stays larger.

The guard is created just before the Transaction. That way the PRAGMA runs outside the transaction, and the old value is restored after the commit or rollback has finished. I'm adding step timing to the reopen in the benchmark, plus a switch to run it on SQLite only, so I can measure the effect. Tests should confirm that the close outcomes and consistency are unchanged, including the case where a close waits for a posting in progress and then refuses.